When the terminal settings dialog opens on a setting whose value holds non-ASCII bytes, that value does not survive. Examples are a UTF-8 path like "/música/ß.wav" or a path saved on another system in Latin-1 like "/café". Pressing Enter should leave the value untouched, but the bytes get changed on the way through the line editor. This also happens when the host program never set a locale. Paths must come back byte for byte when not edited. A value the terminal cannot represent should be shown readably and should still be replaceable by typing a new one.

Right now EditLineOf stores the initial value in s.prefill and pushes kPrefillKey, so the key handler inserts the old text into the libedit buffer. el_gets then returns whatever the buffer holds. libedit works in wide characters of the current LC_CTYPE. In a process that never called setlocale that is "C", where only ASCII is a character. Any byte above 0x7f therefore cannot round-trip, and even a valid UTF-8 path comes back altered. The same applies to a path in a legacy 8-bit encoding when the terminal runs UTF-8: its bytes are not a valid multibyte sequence in any sensible editing locale.

There are two separate problems. The first is the locale. EditSettingsOnTerminal should switch to a multibyte locale only for the editing thread and only while the dialog runs. Calling setlocale would change the whole process under the host program, so I'll use newlocale plus uselocale instead. When MB_CUR_MAX is already above 1, the host chose a locale and I leave it alone. Otherwise I first try the user's own LC_CTYPE from the environment ("" as the name). I check whether it is actually multibyte by briefly installing it and reading MB_CUR_MAX. If it is not, I free it and fall back to "C.UTF-8". If neither can be created I just run as before. To keep the restore simple, I'll move the existing body into a new EditWithLineEditor, forward-declared above. The wrapper can then restore the previous locale and free the new one on every return path. That avoids scattering cleanup across the early returns in the body.

The second problem is a value that still isn't valid text in the chosen encoding, such as "/caf\xe9" under UTF-8. Pushing it into libedit would corrupt or drop bytes however the locale is set. I'll detect this with mbstowcs(nullptr, …, 0) returning (size_t)-1. For such a value I don't prefill at all. Instead I print a line showing it, with every byte outside printable ASCII (below 0x20, or 0x7f and above) written as \xNN. The line says that Enter keeps it and typing replaces it. After el_gets, if nothing was typed, I return the original string unchanged. Otherwise the typed line replaces it. An editable value keeps the old prefill path, and I clear s.prefill in the other branch so a stale value can't leak into the key handler.

Edge cases. An empty initial value is editable, so it behaves as before. A value with control bytes but valid encoding is still prefilled, because Escaped is only used for display. Cancellation (el_gets returning null or s.cancelled) is checked before the keep-on-empty rule, so Esc still cancels. The trailing \n and \r are stripped before the empty check, so a bare Enter counts as empty. The escaped form of the value is built into the printed message as a std::string and passed to Print via c_str.

Tests in the dialog suite should cover two things. First, a mix of a UTF-8 path, a Latin-1 path and a plain value, all accepted with Enter, must come back byte for byte. This exercises both the locale switch and the keep-on-empty path. Second, a non-editable path replaced by typing "/new.wav" must yield exactly the new value. The existing Esc cases should stay as they are.

I should still check whether kPrefillKey's handler relies on s.prefill being non-empty to decide anything. I also need to confirm that nothing else in the session reads the locale after EditWithLineEditor returns.